The --point option reads its X and Y numbers by different rules than the point editor, so one tool accepts a coordinate the other refuses. A coordinate typed on the command line should be accepted or rejected exactly as the point editor would handle it.

Today ParseCoordinate trims the text, parses it with QLocale::c().toDouble, and rejects it unless it is finite and no larger in magnitude than the float maximum. The trim drops blanks on both sides, tabs included. That is a separate set of rules from the point editor's, so the two can disagree on edge cases and drift further apart. I could tighten the Qt-based check by hand, but that is a second copy of the rules to keep in step. Better is to move the editor's reader into points/CieNumber.h as ReadCieNumber and call it here. It returns an optional float, so the empty case maps straight onto the existing ECliUsage message. The QLocale, cmath and limits includes can then go, once nothing else in this file needs them.

The tests should fix the agreed behaviour. Leading spaces, an exponent form like 31e-2, and an explicit plus sign are accepted. A tab after the comma, a blank before the comma, trailing blanks, a dangling exponent such as .3e or 0.3e, and 3.5e38 are rejected. 1e-99 reads as 0, and 3.4e38 is kept. The usage-message example also needs a new bad input, 0.3,0.3e. That way the message test still uses an input that is clearly invalid under the editor's rules rather than 0.3,abc.